When a row in a train description is short of values, the builder takes the key of the next line that holds an item as the missing value and loses that row. Whatever is wrong in the lost row then stays hidden until the short row is fixed, and the user hits a fresh error only after mending it. Lint should record each such short row: which value it lacks, which key it would take, which lines it swallows, and what text would mend it. Check can then report the lost row's problems now and tie them back to the short row.

Today `lint_row` handles a short row in two places and records nothing about what follows it. When the row was cut by blanks, tabs or semicolons instead of commas, the whole row ends up in the key. The code marks the row incomplete and returns. When `value_count_warning` fails, it also only sets `row.complete = false`. So `LintResult` knows that a row is incomplete, but not that it swallows the next line's key, which value that key fills, or how to mend the row. Check therefore cannot say "once this row is mended, the builder loses line N", and it cannot report line N's problems ahead of time.

I want a record per short row in the result, with its line, the missing value's name, the taken key as shown, the swallowed lines, and a mend given as an offset, a length and the text to put there. The offset has to point into the whole text. `TextRow::text` is a view into it, so I get the line's position by subtracting pointers, and `lint_row` must be given `text`. The alternative is recomputing positions from the line vector, but that duplicates what the reader already knows.

A row is only a candidate when it can actually run on. If one of its own non-text items fails `reads_as`, the read stops there and never reaches the next line, so there is nothing to record. If there is no next key, there is nothing to swallow either. A row cut by blanks counts as having taken no values. A comma row counts as having taken `r.values.size()`, and only rows with fewer than the kind's value count qualify.

Finding the swallowed lines means walking forward. The first missing value takes the next line's key. If more values are still owed, the read goes on into that line's items, and then on to the next key while items keep running short. I count items with `LineItems` and reduce the owed count as I go. This gives every line whose first item gets eaten, not only the first.

The mend depends on the kind of row. For a blank-separated row, the key must begin with the kind's key word, compared in lower case. I leave the key word as it is and replace the rest of the key with the pieces cut at blanks, tabs and semicolons, each preceded by ", ". If the key has no pieces after the key word, I record nothing. For a comma row, I append one comma per missing value. I add one more comma when the line does not already end in one, since an empty item needs its own comma after the one that ends the last item; otherwise the next read would again go past the line end. The reset lambda in `lint_text` clears `rows`, and it must clear the short rows too. The result struct and the check side that writes the notes also need the new record.

Tests should cover three cases: a signal short of its time, a station whose name is blanked, and a signal written with blanks instead of commas. In each case the rule should fire at the swallowed line as an error, with a note on the line above naming the taken key and the value it fills. The comma cases should also say that the builder loses the row. No note should be marked as a builder stop, and the builder's own codes must not report the swallowed line.